The owned byte buffer type still carries an opaque prefixed name, CKTBuffer, and lives in "buffer/kt_buffer.h". Neither name says what the class is. It is a plain reference-counted byte buffer implementing IQLXBuffer. Newcomers reading the fragmented-buffer tests, the container tests and the fuzzer have to look it up before they can follow what is happening. The type should be renamed to ByteBuffer, with its header and source following the new name. Every user, including the fragmented-buffer test fixture and its tests, should compile against the new name with unchanged behaviour.

Today the fragmented-buffer test fixture includes "buffer/kt_buffer.h". It builds its test buffers through CKTBuffer::CreateWith, collects them in a std::vector<CKTBuffer*> named owned, and releases each one in TearDown. Individual tests take a CKTBuffer* from the Buffer helper and hand it to AppendFragment or ReplaceSpan. Nothing about the type's behaviour is wrong. The problem is that its name and header name give a reader nothing to go on.

The buffer's implementation file is being moved and renamed alongside. Its methods keep the same bodies: CreateWith, CreateText, the inline-versus-heap storage, QueryInterface for IID_IUnknown and IID_IQLXBuffer, and the atomic AddRef and Release. So this is a pure rename. I am not adding an alias or a compatibility header that keeps the old name alive. That would leave two names for one class and keep the opaque one around. Changing the relatively few call sites directly is cleaner.

In this test file that means swapping the include, the helper's return and local types, the owned vector's element type, the TearDown loop variable, and the locals in the linking and replace tests. The comment on the helper also has to say ByteBuffer. The container tests, the container test helpers and the fuzzer need the same include and type swap. Around the same time some of those files also move from ITWContainerFile to IContainerFile and from CLuDataFile to DataFile, so I should make sure all of those land together. The build system's source list probably names the old implementation file and still needs a look. So does any remaining reference to kt_buffer.h elsewhere in the project.

No new test is needed. The existing fragmented-buffer tests already check the behaviour that matters. One check is that a whole-range link stores the buffer itself, compared through its IQLXBuffer* cast, with no wrapper. Another is that replacing across fragments yields the expected pieces and releases the covered host buffer. The fixture's TearDown also expects the chain's final Release to return 0. If these pass unchanged after the rename, the refactor has not altered refcounting or identity.